When I copy chosen objects, the clipboard copy can hold unselected objects too, such as a container's members or a group's members. The images and 3D models those extra objects use are not copied along, so pasted copies can lose their media. Every medium the copied text refers to should travel with it.

Today read_selection_set_media_use looks up the object by its index in the selection set and then reads its class and media key. The clipboard media collection works only from the selection set, so it can only reach selected objects. The objects the writer pulls in as prerequisites are not in that set, and nothing reads them. I keep the index-based function and make it a thin wrapper over a new read_object_media_use that takes a FigureObject directly. The same property reading then serves any object in the figure, and I don't duplicate the record setup. The new function also rejects a null figure, which the old body did not check.

On the clipboard side, I walk the writer's prerequisites recursively. I skip selected objects and remember the ones already visited. Tests should pin a few cases: an unselected group or container member with an image or model ends up on the clipboard, a shared prerequisite is copied once, and an invalid index still returns 0 and clears both outputs.